When a replay group fails partway, for example because an extracted file is missing, the run ends but the package stays held without sharing, so no other program can open it. A failed group should release its source so others can open the package for writing.

Today ReplaySource sets the progress message, looks up the format's insert handler, and returns whatever the handler returns. If the handler throws, say because the target file for the entry has been deleted, the exception leaves ctx.SourceStream open. That stream is held without sharing, so until the context is torn down another program trying to open the package with ReadWrite gets refused. The error ends the run anyway, so I can wrap the insert call and close ctx.SourceStream in a catch-all before rethrowing. That keeps the original ToolError intact for the caller. Closing on the error path is enough; the success path is left as it is.

The test builds a package group for p.lib and deletes p.lib.c. It then expects Replay to throw ToolError, expects ctx.SourceStream.IsOpen() to be false afterwards, and expects a fresh File on p.lib with OpenMode::ReadWrite to open without throwing.